When setting up the user folder fails, the error message names the file or folder but never says why. A read-only disk, a missing installation file and a file sitting where the folder should go all look much the same to the user. Each message should give the path and then the underlying reason, so users can fix the problem themselves.

Today SetUpUserFolder builds three of its failure messages from a fixed phrase plus a path: "Cannot make the folder", "Cannot read" and "Unable to write to". ReadInstalled returns only nullopt, and WriteAtomically returns only a bool, so the cause is gone before the message is built. The test checks the messages with starts_with, and the folder case checks only the bare prefix "Cannot make the folder ". I want ReadInstalled to take a std::error_code out-parameter, filled from errno when the open fails and set to EIO otherwise. WriteAtomically needs the same out-parameter, so the file-system interface and the accepting and refusing fakes probably have to change too. The refusing fake should then report a read-only file system.

For the folder, the raw "File exists" or "Not a directory" from the system tells the user less than the actual situation. When is_directory is false but no error is set, I create not_a_directory myself, and both of those codes become "a file is in the way". The write message changes to "Cannot write … : reason". The test should switch to exact equality so the full path and the reason text are pinned down.